The clock state that the lane engines read sits in shared global data and is wrapped in atomics, so an offline render and the live engine can disturb each other's counters. Each engine should own its clock state privately, with only transport values published for the UI.

Right now, when the step changes, RowEngineBase::process does two things with the shared clock context. On the gate lane it stores oddStep with a relaxed atomic store. It also builds absoluteStep from the step index plus numSteps times a relaxed load of barCount. Those atomics exist only because the context lives in GlobalData and is passed in by reference. Once ZuMainEngBase holds its own ClockContext by value and hands it to the handler, the writers stay on the audio thread inside one process call. Those writers are runClock bumping barCount and setting swingFactor and samplesPerStep, and MainEngine setting the trigger fields. The lanes and assembleNote read on that same thread, so plain fields are enough.

I could keep the relaxed atomics, since they cost little. But they would wrongly suggest cross-thread readers and invite the UI to peek at mid-block state. Anything the UI needs, such as bpm, isPlaying and barCount, I instead publish to model.transport, barCount right after runClock. The ordering still matters. barCount has to advance in runClock before the lanes compute absoluteStep. The gate lane must set oddStep before assembleNote uses it for swing.

Tests should cover several things. absoluteStep should continue correctly across a bar wrap. Swing should alternate on odd steps. An offline render should leave the live engine's bar count unchanged.